Link fragments with a leading zero, such as to=07 or count=04, are accepted today, though this program never writes them. The reader should take only numbers in the exact form the program writes, so each question has one spelling and a link reads back the same as it was written.

The number parser behind readLinkFragment accepts plain decimal digits, at most nine, within [lo, hi]. Nothing stops a leading zero, so "07" parses as 7. That gives two spellings for the same link, and neither the round trip nor the rejection tests catch it. The count rejection loop checks "1", "11", "0", "" and "x". It has no padded case. I could accept padding and normalise it on write instead. But the reader is meant to be strict, and matching the writer's exact form is easier to reason about.

So number() should reject any string longer than one character that begins with '0'. A lone "0" must still pass, because goal=0, way=0 and the zeros in stock use it. bonus=00 probably goes through a different path. The link our own writer produces should still parse. The tests should reject count=04 and to=07, and they should accept a fragment whose stock is made of single zeros separated by dots.